The server log line handling has only tests built from well-formed lines. Nothing checks what happens when lines arrive truncated, mangled or full of odd bytes, huge numbers, or missing or negative timestamps. We want confidence that garbage input never makes the processor report failure, never grows the player table past its limit, and never puts a negative map clock into the relayed messages.

The existing ServerLines tests each feed a carefully written line and check one behaviour, such as tracing the stamp and player changes. What I lack is coverage of malformed input. A game server log can hand us cut-off lines, stamps like "-5:-5 " or "12:", an oversized number such as 99999999999, stray backslashes, colour codes like "^1", or a 0xff byte. I want a fuzz-style test that builds lines from real pieces: a stamp, a keyword from the handled set (Kill, Item, InitGame, ClientUserinfoChanged, ClientConnect and so on), a colon, an optional space, then up to eleven random fragments. I'm choosing recombined real fragments over purely random bytes because random bytes would almost never reach the keyword branches.

I'll drive it with a small fixed-seed linear congruential generator, so any failure reproduces exactly, and run 3000 rounds. I set settings.messages to 0 first so that output isn't filtered. Afterwards I check three things. playercount must not exceed kMaxPlayers. Something must actually have been sent. Neither "[-" nor "*-" may appear in the sent text, because those would mean the map clock printed a minus sign. The intended contract, that the processor always returns 0 and never writes into the line, goes in the test's comment. The feed helper probably enforces that per line, and I still need to look at it to confirm. In the status-query tests, a similar randomized test should check that the player table stays within bounds and that the reply buffer is left empty.